The channel's command object carries a second way of running a command: the wait reactor begins one, the command holds the turn and the write lock with no thread behind it, and a handle ends it later. This makes the blocking command class bigger and mixes two jobs. It also covers only plain commands, so a register read still needs a thread of its own. The thread-less waiting should live apart from the blocking commands and be able to use their per-look checks, register reads included. Its behaviour must stay the same: holding the turn, timing out, dropping, and ending at once.

Right now ModemCommands declares a nested Pending class, a Begun enum and BeginCommand. BeginCommand takes the server lock, returns kBusy when depth_ is above zero, clears owner_ so that no command of the calling thread can run inside the turn, sets depth_ to 1 and calls StartSend. It returns kEnded with the failure status if StartSend fails, or if the first Try(false) already ends the command. Otherwise it hands back a Pending. Pending::Try handles each work mode: mode 0 ends with 0, mode 2 looks for the answer through AnswerIn and ends with kModemNoResponse once `last` is set, and a fixed time ends with 0 when `last` is set. End unlocks the link, clears depth_ and notifies turnFree_, and the destructor ends a command that was never answered with kModemNoResponse.

None of this needs to sit inside ModemCommands. It only needs access to StartSend, AnswerIn, link_, mode_, depth_, owner_ and turnFree_. I'll take the whole thing out of the public interface and make one friend class responsible for waiters without a thread. The class then only offers what blocking callers use, and `<memory>` is no longer needed in its header. Register reads are the other thing a reactor probably wants. GetRegister currently loops over LinkReadString and RegisterLineValue inside a lambda passed to plat::WaitFor. I'll move that loop into a private ValueIn(value, hadLineFeed), which works like AnswerIn: one look at what has arrived. GetRegister then calls WaitFor with ValueIn and Ms(mode.nInternalTimeout), and the reactor side can run the same look on its own schedule. The line-feed handling after the value stays where it is in GetRegister.

I won't just add a second nested class next to Pending. That would make ModemCommands larger still. A friend keeps the turn bookkeeping, depth_ and turnFree_, in one place without making it public. ValueIn has to behave exactly like the old lambda: it returns true on the first line with a value of at least zero and stops reading there, so any later lines stay in the link for the line-feed check.

The test APendingCommandHoldsTheTurnUntilItEndsWithoutAThreadOfItsOwn calls BeginCommand and Pending directly, so it can't stay in this file. Its checks should move, probably into tests for the new class. They should pin down the following. A second begin while a command is pending reports busy. A blocking DoCommand from another thread waits on the turn and sends nothing until the answer is in. Timing out gives kModemNoResponse. Dropping the handle frees the turn and leaves the port's LockOwner null. Work mode 0 ends at once with status 0 and no handle. A register read through the new path should also get a test.